The reload benchmark for the bundled show reports only reload timings. It gives no figure for a cold start of the player to its first frame. Without that baseline there is nothing to compare each reload's cost against, and that comparison is the point of measuring reloads at all.

The main function writes main.pl into the directory and starts a LivePlayer with "-w" and "--watch". It waits for the "first frame" line within kPatience, then hands off to Reloads, which times each reload and records memory at the first and last. The cold start is waited on but never timed, so the reload series has nothing to be read against.

I'll take a Clock::now() timestamp just before constructing LivePlayer, because starting the process is part of what a user waits for. After WaitForLine succeeds I'll print the elapsed milliseconds, using the same Clock and duration form the file probably already uses. A comment will note that the show's own loading and warm-up count in both this figure and the reloads, so the comparison is fair. When startup fails, the existing early return fires before the print, so no bogus number appears. Nothing else in this file needs to change.